Starting the program with a file, for example through "Open with" on that file in a file manager, does nothing with that file today. The command line is ignored, so the window opens on whatever the last run left in the source field. The file should come up as the source, with its target derived as if it had been chosen.

Today main ignores argc and argv apart from the program name, which goes to Qt. It passes 0 as the dialog parameter, so InitializeApp has nothing to work with. The desktop's "Open with" hands over a single argument. That argument can be a relative path or a file:// address, so it needs normalizing before the dialog sees it. The chooser code already uses Qt, so I put SourceFromArgument there: it makes a path absolute against the working folder, decodes file:// addresses, and returns 0 for anything else or for a path that does not fit. I skip arguments that start with '-'. The result goes into a static MAXPATH buffer, and its pointer travels as the dialog's LPARAM.

InitializeApp then sets the source field to that text as if it had been typed, so the same change handling derives the target. I prefer this to a separate path that fills the globals directly. The test helpers RunDialog and RunMainDialog need to forward a parameter too. Tests should pin down that a start file becomes the source with a matching target, that null keeps the stored values, and how a relative path and a file:// address are converted.